The vk-n52 command-line program still links Qt's core library. It should run on a bare machine with no display, depending only on the serial library and no part of Qt.

Port names are also too narrow and too loosely checked. Users want a COMn beyond the sixteen menu ports, pointed at a device by a link in the program's ports folder, or a plain device path. A wrong, empty or unlinked name should stop the run at once, with exit status 2 and a message listing the accepted forms.

`vk-n52 ports` should print a header and keep every column aligned. It should also show whether this account can open each device now, and which link leads there.

Today the program test checks three things about the build and the `ports` command. It requires `libQt6Core.so` and `libserialport.so` among the needed libraries. It forbids only the GUI ones: Qt6Gui, Qt6Widgets, X11, GL and xcb. For `ports`, it expects the first line to start with "COM1  " and only looks for the receiver's terminal somewhere on the COM7 line. There is no header, nothing shows whether the device can be opened, and nothing covers a port numbered above sixteen. The usage-error table starts at "no command", so nothing pins how a bad `--port` value is rejected.

The dependency on QtCore is the main thing to remove. Even without the GUI modules, it pulls in ICU and the rest of Qt's runtime, and that is exactly what a headless install should not need. I'll tighten the test to forbid anything named "Qt6" and also "libicu", while still requiring libserialport. The JSON report test already moves from QJsonDocument to nlohmann::json, so I expect the report writer to move with it. The remaining Qt uses in the command-line code still need a look, so nothing of Qt is left linked.

For port names I'll accept three forms: COM1..COM16; any COMn that has a link in the ports folder under the config root (`vk-n52/ports/COMn`); or a device path. A link rather than a bigger fixed menu lets someone reach COM40 without the program guessing device order. The check has to run before the test image's question that a real port would trigger, so a typo never reaches a prompt. Each rejection ends with the same sentence naming the forms and the actual ports folder, so the user knows where to put a link.

The edge cases are the ones the table pins, each with exit status 2. A name that is no port at all ("banana") gets "'banana' is not a port." A well-formed COM17 with no link gets a message naming the missing path under the ports folder. An empty string gets "an empty name is not a port." rather than an odd quoted blank.

For `ports`, the header starts "PORT   DEVICE ", so the device column begins seven characters in. That width holds COM1, COM10, COM16 and a linked COM40 alike. Each row then carries the device, an opens column ("yes" when this account can open it now), and the link path when the port came from a link. The update-over-pty tests change alongside, running an update through COM40. The failure-cause text gains front-end wording so the command line sends users to "vk-n52 update" and "vk-n52 ports" instead of a window's Start button or port menu.

The test should pin the exact usage messages with the real ports folder substituted. It should check the header prefix. For COM7 and a COM40 link to the same receiver terminal, each row's device must start exactly at the device column, the opens column must read "yes", and the link column must equal the path under the config root. It should also check that COM1, COM10 and COM16 rows have their first non-space character after the port name at that same column, whatever device COM1 happens to reach on the machine.